The effect settings record header mixes two concerns: the record layout and field table, and small typed helpers for individual fields such as the constant-force direction and motion range. These helpers should live apart from the layout, with tests and callers still able to use them unchanged.

Right now the header that declares effectSettingsTable() and the record size constants also carries four inline helpers. constantForceInverted reads EFFECT_CONSTANT_FORCE_DIRECTION as a Sign encoding and treats any negative value as inverted. setConstantForceInverted writes -1 or 1. motionRange and setMotionRange read and write EFFECT_MOTION_RANGE as U16 degrees. These are per-field conveniences rather than part of the record's shape, so I am moving them into their own header and leaving this one with the layout and the table.

The moved code must behave exactly as it does now. A read must still report inversion for any negative direction, not only -1. The writer must still emit exactly -1 or 1. The motion range must still narrow to uint16_t. The test files that call these helpers, including the wheel, accessibility, profile and byte-for-byte UI tests, need the new include. Other callers in the project still need a check. The existing byte-level assertions on what the wheel receives should keep passing, and that is the check that nothing shifted.